Last-conflict branching keeps a variable in its conflict set even after the solver decides on it and that decision propagates without failure. That variable keeps being preferred long after its conflict is resolved. Once such a decision succeeds, the variable should leave the conflict set and the normal variable order should take over again.

At present `onFailure` increments the constraint weight under dom/wdeg and, when `options_.lastConflict` is nonzero and there is a decision variable, records it among the last-conflict variables in `conflicts_`/`conflictCount_`. I see nothing that removes an entry once the conflict is resolved. In the search loop, after `space.assign(x, d->value)` and a consistent `propagate()`, the branching heuristic is never told about it. So a variable probably stays in the conflict set when it no longer should.

My plan is an inline `onAssigned(x)` hook that exits early when `conflictCount_` is zero, so the common case costs nothing. It delegates to a private `forgetConflict` that compacts `conflicts_` in place, keeps the order of the remaining entries, and drops every copy of x. In `searchTree` I call it only on consistent propagation, under `if constexpr (!kPlain)`, just as the other branching calls are probably guarded. A test should check that after a failure on x and then a successful assignment of x, selection falls back to the regular order while the other conflict variables keep their order.